Movie-name extraction mangles some names and is slow on big runs. A hyphen inside a title ("Spider-Man") cuts the name short. Brackets left behind by a year or tag end up in the search text. A bracket tag or an .nfo link without a numeric identifier yields junk, such as seven arbitrary characters. .nfo files that link to the site's canonical host are ignored when a mirror is configured or no host is set. The movie rule list is also re-parsed and fully applied for every path. Names and identifiers should come out clean, and large rule lists should stay fast.

Today ExtractMovieName cuts the name at the first "-" it finds. That handles "Movie - Extras" but turns "Spider-Man" into "Spider". I only want to cut at a hyphen that has a blank, "_" or "." directly before or after it, so that "Movie_-_CD1" still splits and a hyphen inside a word stays part of the title. This needs a small scan that returns the 1-based position, or 0 when there is none, so the existing Copy/Trim call keeps its shape. After the movie rules run, stray "(", ")", "[" and "]" can remain where a year or tag was removed. Turning them into blanks before RemoveExtraSpaces keeps them out of the query.

The identifier paths are loose. FindImdbIdForPath takes whatever sits after the tag in the file name, up to the closing bracket, and returns it trimmed, even if it is not a number. I will accept only 1 to 10 ASCII digits and otherwise return empty, so the name gets searched for instead. ReadImdbIdFromNfo bails out when siteHost is empty. It matches only the configured host, looks only at the first link, and when no digit follows it returns text.mid(start, 7), which is seven arbitrary characters. It also uses QChar::isDigit, which accepts non-ASCII digits. I want the pattern to accept the canonical host from Services::Defaults().MovieSite, plus the configured host when it is set and differs. It should walk every match and return the first one followed by ASCII digits, with the same cap of 10, or nothing. The search runs on the LowerAscii copy while the digits are read from the original text. That works only if LowerAscii keeps the length unchanged, which I believe it does, but I should confirm.

ApplyMovieRules calls SplitRule on every entry for every path and runs ReplaceRuleMatches for every rule, then a Trim. Over a long run with a large list this adds up. I will keep a per-thread cache of the parsed list keyed by the QStringList, so the parsing happens once. The parsed rules go into an index by the first character of their find text. For a name, one pass collects the rules whose find text actually occurs in it, sorted into list order. Only those are tried. When a rule changes the name, I trim and rescan, but only for rules later in the list, which keeps the old one-pass, list-order semantics. A rule that produces no change is simply skipped.

That equivalence depends on two assumptions I still need to check. First, ReplaceRuleMatches must only ever change the name where the find text occurs verbatim, with the same case sensitivity as the startsWith check. If it matches case-insensitively, the prefilter would drop rules it should keep. Second, Trim must be idempotent, because the old code trimmed after every rule and the new code trims once up front and then only after a change. Entries with an empty find text are skipped in both versions.

I considered building a single combined regular expression from all the rules. It would lose the list-order, rule-by-rule semantics and the whole-word handling already inside ReplaceRuleMatches, so the candidate index is the smaller step. The thread_local cache avoids any locking if naming runs on worker threads. I am holding the index through a shared_ptr to a const object.

Tests should pin down these cases. "Spider-Man (2002)" keeps the hyphenated title and loses the brackets. "Movie - Extras" and "Movie_-_CD1" still cut. A rule list gives the same output as sequential application, including a rule that creates text matched by a later rule, and the "TS" versus "LIGHTS" whole-word case. A non-numeric bracket tag yields empty. An .nfo file with a canonical-host link is read when a mirror is configured or the host is empty, and a first link without digits falls through to a later valid one.